Commands are wired to menu items and buttons by name. If that name is misspelt and matches no control, the command never runs, and nothing reports the mistake. Every command connected by name should be checked against a real control, and the test suite should fail when one is not.

The main window's on() takes a control name and a function. A name that matches no action or button leaves the command unreachable without any sign. The header now records such names in unmatchedControls_ and exposes them through unmatchedControls(), described as "a misspelt name". What is still missing is a test that enforces this. I will add everyCommandFindsItsControl to SurfaceTest, beside the existing surface checks. It builds a TestProgram and compares p.form().unmatchedControls() with an empty QStringList.

Using QCOMPARE against an empty list, instead of QVERIFY on isEmpty(), means a failure prints the number of offending names. Building the whole TestProgram means every subsystem registers its commands, so the check covers all of them. It is worth confirming that on() records a name only when neither an action nor a button answers to it. Otherwise controls that are created later could produce false failures.